The program's accessor for its main window hands back a plain QWidget. Callers such as a start-up benchmark need the window's form-level view, so they have to cast it back down. The accessor should return that specific view type directly.

Right now TarvexProgram::main_window() is declared as returning a QWidget*. The header includes QWidget only for that reason. The body returns platform_.view_of(main_window_), and the source file includes the form view header, so view_of probably already yields a qt::FormView*. That means the widening to QWidget* happens only in the signature. Anyone who wants form-specific behaviour loses the type and has to downcast. I'd rather state the real type in the accessor than make every caller write a cast. The "nullptr once it is gone" contract stays the same.

The change moves the toolkit/qt/form_view.h include from the source file into the header and drops the QWidget include, because the header no longer names QWidget. I considered forward-declaring qt::FormView instead. The full include is simpler, and the header already pulls in the qt platform header anyway. The definition's return type has to change too. Existing callers that assign the result to a QWidget* probably keep compiling through the upcast, assuming FormView derives from QWidget, but that still needs a check. A test should confirm that main_window() returns a non-null FormView while the program runs, and nullptr once the window is gone.